The adapter models hard-code their USB vendor and product ids, their high-speed flag and a per-chip receive-buffer size. The same facts are also kept with the adapter link's device list and chip code, so the copies can drift apart. Each fact should come from one place, and the header comments should say where.

Today each AdapterModel entry spells out its vendor id, product id and bHighSpeed literally. RxBufferBytes switches on nBcdDevice with its own table of 384, 2048, 1024 and 4096 bytes. The adapter link keeps the device ids it matches separately, so a new or corrected adapter has to be edited in several spots. I am moving the chip facts into a data record per generation, and the adapters into a row table keyed by name. A helper then builds each model from its row key plus its bcdDevice. A separate parallel list would only duplicate the data again.

The header comments on AdapterModel and RxBufferBytes should point to the generation's row in adapters.h, because the values no longer live here. One edge case is that an unknown row key would yield zero ids, so a test should check that every model finds its row. Unknown bcd values fall back to FT2232H. Tests should also pin down each model's ids, speed and buffer size against the old literal values.